A plugin's view controller and command delegate are set by the registry only after its constructor runs. Until then they are null, and code can overwrite them later. A plugin's links should be fixed from construction and never change, coming from the same context it was built with.

Right now WHPluginRegistry::context() builds a WHPluginContext from the command delegate, platform and web view. The controller is not part of it. WHPlugin copies the web view out of the context into its own member. Then adopt() calls setViewController and setCommandDelegate after the plugin has already been constructed. So inside a constructor, viewController() and commandDelegate() return null. The public setters also let anyone swap the links later, and tests do exactly that. I'd rather not keep duplicate members in sync with the context. The cleaner fix is to pass &m_controller into the context and have the shorthands read from m_context directly. Then the stored pointers and the setters go away, and adopt() only stores the plugin.

Other code needs to follow. WHPluginContext has to take the controller and expose it through viewController(). Any other place that builds a context probably needs updating too. Any test that calls setCommandDelegate has to build its plugin with a context that already carries the delegate; that still needs a look. A test should check that viewController() and commandDelegate() inside a plugin's constructor return the controller and delegate from the context.